Segments the hub does not offer for balancing (state UNSUPPORTED) drop out of the participant page entirely, so users cannot see them. The segment lists also sort plainly as text, which puts "Segment 10" before "Segment 2". Unoffered named segments should be listed among the non-participating ones but not be choosable. The lists should sort numbers by value.

Today LoadParticipantPage puts LB_OK segments in participating and EXCLUDED ones in nonParticipating, and it ignores UNSUPPORTED ones. Both lists are sorted with plain std::sort. I'll collect UNSUPPORTED names into a new notOffered vector on ParticipantPageValues. I'll then drop from it any name that is also choosable under another segment number, since a name offered anywhere counts as offered. All three lists get sorted with NaturalLess, so numbers order by value. The list pair's Fill probably needs a parameter for unavailable items plus a reason, and the header comments should say how the lists are sorted.

Separately, the number-range check inside CheckSettingsPage is worth lifting out as CheckNumberField. It returns "" or the "Please enter an integer between low and high." text, so one field can be checked on its own. Tests should pin these down: notOffered holds "fddi ring" and not "seg b", which is offered under another number. Storing a choice for "fddi ring" leaves segment 16 UNSUPPORTED. The natural ordering should also be tested.